The level search for BY/BH and closed BY takes the family size as a plain int. That caps the number of hypotheses a family can hold, including the omitted p-values of 1 that pad a given set up to `total`, at about two billion. Users with very large families, where only a few p-values are given and the rest are implicitly 1, cannot ask for rejection levels at all. The level functions and the closed-BY level checks should accept family totals beyond the int range and give the same results as before for families that already fit.

Today `omitted_pvalue_level`, `step_up_pvalue_levels`, `closed_by_levels` and the `LevelChecks` constructor take `total` as `int`, and `check` and `size_passes` take the sizes `warm_s` and `s` as `int`. Everything else about a family is already sparse. Only `n` given values are stored, and `total - n` omitted ones are implied. So the int type is the only thing keeping callers from describing a family of billions. Inside `LevelChecks`, `harmonic_.size()` is read into an `int` and handed to `PFamily`. The constructor also computes `total - n` and `std::min(total - n + 1, total)` in int, and those would overflow first.

I want to widen `total` and the size parameters to `std::int64_t` and leave `n` and `r` as `int`, because the given values and ranks still live in vectors. `check` currently returns `cBYCheckResult`, whose size field is presumably int. I'd rather switch it to `SizeCheck` from `closed_by/fast_check.hpp`, which is probably what the certified walk already returns. Then both paths share one result type and the size at which a check stops is not squeezed back into int. The literal fallback path still calls `cBY_check_cpp` on a materialised padded vector, and that can only work for int-sized families. So there I build the padded vector first and take `total` from its size. I narrow `warm_s` with a cast and convert the result into the new type. I'll also move the dense-harmonic threshold out of the constructor's initialiser into a helper that does the arithmetic in 64 bits.

Edge cases to think about. The uncertified path with a huge `total` would try to allocate an enormous vector, so it needs a look, and I need to know whether `certified(alpha)` reliably covers large families. `size_passes` compares `r` and `s` against a 64-bit `total`, and mixing int and int64_t is fine there. In `omitted_pvalue_level`, `total` goes into `step_up_pvalue_level`, whose `k` is still `int`. That narrowing needs checking, and possibly widening too. Callers in the families engine and any bindings passing `total` probably need their own types updated, and the harmonic table has to accept and report 64-bit sizes.

Tests should pin down that results are identical for existing small families. That covers levels, check verdicts and the stopping size. They should also exercise a family with `total` above the int maximum and small `n`, and confirm that the omitted-value level and the closed-BY levels come out finite and monotone without overflow.